The randomized keyboard-walk test for the memo control checks navigation against a simple grid model, but that model only understands text without tabs, so the random alphabet never contains a tab. This leaves vertical movement over tabbed lines untested. Up/Down, PageUp/PageDown, the remembered column, virtual (extra-space) columns and column-block selection all behave differently once a tab spans several character widths. The model should handle tabs expanded to their stops, measured in pixels, and the random walk should include tabs. Any mismatch with the real control would then show up in the tests.

Today TGridModel treats every character as one column. In the vertical-move case it takes the caret offset plus fExtra as the column and stores it in fRemembered. It then puts the caret at min(remembered, target length) on the target line, and it sets fExtra to whatever overshoots the line's end. Block columns work the same way: fBlockStart and fBlockStop are raw offsets plus fExtra. With a tab in the line, a single character spans up to a full tab width. An offset is then no longer a visual column, and the model would disagree with the control, so the alphabet leaves tabs out.

To let tabs in, the model needs to reason in x positions. I'll read the tab width from m.TabWidth(). The width of one character cell is that divided by m.getTabStops(), which holds on monospace text. I'll add a small helper that walks a paragraph up to an offset. A tab jumps x to the next multiple of fTab, and any other character adds fCw. For vertical moves the remembered value becomes a pixel x: the caret's x plus fExtra cells. On the target line I pick the first character whose middle lies right of the remembered x, which is how a hit test usually lands. That means stepping through characters, adding each one's width, and stopping when cx + w/2 exceeds the target.

I considered keeping fRemembered in character columns and converting tab stops back to columns. But a remembered position can fall in the middle of a tab, and then a column count cannot record where it was. Pixels stay exact because all widths are integers, and the control probably remembers pixels too.

Extra columns need care. Before, the model only added virtual space past the end of a line. With tabs, the caret can also stop in front of a tab whose middle lies right of the target x. I'll allow fExtra when the scan reaches the line end or stops on a tab, and only if the remembered x is greater than cx. The extra is the gap divided by fCw, which truncates. I'm inferring that the control shows virtual columns before a tab like this, and the test will tell me whether it does. The existing option gates stay as they are: zvoKeepColumnPos, block mode, shift and persistent blocks.

Column blocks must also use visual columns. fBlockStart and fBlockStop become xOf(...)/fCw plus fExtra, so a block started after a tab starts at the tab stop rather than at the raw offset. Home, End, Left, Right and word moves work in offsets and stay untouched, because tabs do not change how they move. The header comment should now describe text with tabs and a remembered x in pixels.

For the test, adding '\t' to the random alphabet is enough to exercise all of this. The walk runs under every option set in the matrix with fixed seeds. It will pin down caret, selection, virtual columns, the remembered x and block columns across tabbed lines. One edge case: the last paragraph has no terminator, so a scan past the end has to stop at t.size(). Empty lines give c = 0 and cx = 0, so any extra comes straight from the remembered x.